The text-and-number library has grown into something it was never meant to be. Besides the short text type and number formatting, it now carries console and text-file I/O, program halting, the break-key check and command-line parameter access. Callers such as the interrupt menu, file-name checks and the curve program all reach into it for process-level services. These runtime services should live in their own module, separate from the text and number code. The text type should stay where it is. Program behaviour must not change: the same messages, exit codes and key handling.

In this file, the interrupt menu and the shell error report get all their console writing and program ending from textnum. Line writes through textnum::WriteText and textnum::WriteLineEnd on textnum::ConsoleOutput. MenuKey calls textnum::CheckBreakKey before each key and textnum::HaltAtEndOfConsoleInput when input ends. CheckUserInterruptNow ends the run through textnum::HaltProgram(1) when the answer is H. None of this has anything to do with text or numbers. It is the run-time layer of the program, and it only sits under textnum for convenience.

I want to move the text-file, termination and parameter services into their own runtime namespace, with headers under a runtime directory. ShortText stays in textnum. The other callers show that split already: the file-name check compares against textnum::ShortText::kMax while writing its error through the console, and the curve code pairs a using for textnum::ShortText with one for the text-file type. After the move, each file says plainly which module each service comes from.

I considered leaving the declarations in place and adding namespace aliases or forwarding headers. That would keep the old spelling alive and leave the dependency as muddled as before. A clean rename at every call site costs more churn, but each change is mechanical and easy to check. For this file that means two include lines, with the platform and conkit includes left as they are, and every textnum:: qualifier becoming runtime::. The function names stay the same, and so does the TextFile type name.

Behaviour must stay exactly as it is. The strings must be untouched: "Error in executing DOS shell: ", the memory hint with its braces written as separate characters, and the three menu option lines. The control flow must be untouched too. The fixer style still discards pending keys and writes one line end, while the converter writes two. MenuKey still loops past kBreak and halts at kEndOfInput. H still halts with 1. Nothing in the logic should move, only qualifiers. In the other files, the --more-- pause keeps escape as an exit with 0, and the data-end report keeps its wording.

The rename has to reach everything that uses these services. That includes the conkit helpers, the rondelay data reader and its command-line front end, and probably more files I still need to find by searching for textnum::Write, Read, Halt, CheckBreakKey, CheckIoError, Parameter and ConsoleInput/Output. The build files also need the new directory as a library target. textnum probably still has to be linked where ShortText is used. I also need to check whether runtime itself depends on textnum, since ReadText fills a ShortText. If it does, that dependency should point one way only.

For tests, compiling everything is the first check. Any missed qualifier fails to build rather than misbehaving. Beyond that, the existing console-output tests should pass unchanged. These cover the interrupt menu text for both program styles, the H, C and D answers, the shell error messages for each code, the overlong file-name halt with exit code 1, and the overwrite prompt. I would pin the exact output bytes and exit codes so that a later slip in this move shows up.